Converting a photo to a palette picture can use far more memory than it should. A small PNG file can claim a huge picture size, and the converter will try to decode it whole. A large genuine picture also stays in memory after conversion while the result is written. The picture command should refuse pictures beyond a sensible pixel count before decoding them, and it should hold only one full-size copy. Read and write failures should still name the file and say what went wrong.

Today the Picture command declares an image::PngPicture, fills it through image::ReadPng, and turns a non-empty returned string into a ToolError. It converts with authoring::ConvertToPalette and then writes through image::WriteIndexedPng, which also hands back a problem string. The picture lives until the end of the function, because the "scaled from" note reads picture.width and picture.height. That means the full-size pixels are still held while the output is encoded and written. ReadPng already refuses a wrong size from the header, but only when a size is asked for. Picture asks for none, so nothing limits it.

The image layer is moving to a ReadPng that returns the picture, throws files::FileError on any failure, and refuses anything over kMostPngPixels from the header. WriteIndexedPng is becoming void and also throws. So in Picture the string checks go away.

I'll read and convert inside an immediately invoked lambda. The picture is then destroyed once the 640x480 result exists. Before that I copy width and height into locals for the "scaled from" message. I could reset the picture by hand instead, but scoping it to the lambda makes the one-copy lifetime plain. I also need to check that FileError is still reported the way ToolError was wherever Picture's caller catches errors.

PlanesFromPng, WritePicturePng and the preview capture need the same move to the throwing calls. In the preview capture, a failed write should record the first problem and skip printing the path.

Tests should cover several cases. A PNG whose header claims more than the pixel limit should be refused with the file named. An ordinary oversized photo under fit should still report "scaled from WxH". A failed output write should surface as an error naming the output file.